Several test files each carry their own way of checking that a call raises a given error with a given message. Some use a small local helper. Others repeat a try/catch block that fails when nothing is thrown and compares the message in the catch. The MIDI output send fixture has one such private helper that only knows EmidioutputError. I want one shared way, used the same way everywhere, to say "this call raises this error type with this text". The tests should read alike, and the copies should stop drifting apart.

In the MidiOutputSend fixture, a member function RaisedBy takes a std::function, runs it, catches EmidioutputError and returns its Message(). If nothing is thrown it returns an empty string. The tests compare that string with LayerText(...) for a failing PutLong, and with "MIDI Output device not open" for PutMidiEvent on a closed device. The selection tests have the same logic under another name, RaisedText, as a free template. Other suites repeat an inline try, then FAIL or ADD_FAILURE, then catch and EXPECT_EQ on the message. That is the same check written at least three ways, and each copy is tied to one exception type.

I plan to move this into one shared test support header and make the exception type a template parameter. Then this fixture calls RaisedBy<EmidioutputError>, and its private member goes away, along with the TearDown-adjacent helper. I prefer a shared template over keeping the fixture member and copying it, because the score and tree-owner tests catch the base Exception while the codec, canvas, font and language tests catch their own types. A helper with one fixed catch type cannot serve them all. For the callers that catch Exception, a default type argument probably lets them write RaisedBy without the brackets. I need to confirm that when writing the header. Taking a generic callable instead of std::function also lets the tree-owner loop pass c.create straight in.

The behaviour has to stay as strict as the try/FAIL form. A call that throws nothing yields "", which fails the EXPECT_EQ against any non-empty expected text. So "no error" is still caught, as long as no expected message is empty, and none of the ones shown are. An exception of some other type is not caught by the helper and escapes to the test framework, which reports it as an uncaught exception. That is still a failure, just a less specific one. The bitmap test only checks a message prefix, so it stores the returned string first and checks the prefix on that, keeping the message in the failure output.

Every file that uses the helper needs the new include, and the local helpers must be deleted so names do not clash. The edited tests themselves pin down the behaviour. It is still worth checking once that a call which does not throw makes the comparison fail rather than pass silently. The PutLong with a zero length on a closed device, which raises nothing, stays a plain call.